The argv array in unzip_into is packed several entries to a line with odd padding, unlike what the project's formatter produces elsewhere. It should be laid out the way the formatter would lay it out, so that running the formatter leaves it alone and later edits stay clean.

Right now unzip_into builds the argument vector for posix_spawnp with three const_cast entries crammed onto each of two lines, plus a stray run of spaces after the "-qq" entry. Whatever produced that layout, it doesn't match the project's formatter, and the other files being reformatted now show the same kind of drift. The array still overflows a single line, so the formatter probably puts one element per line with the closing nullptr left where it is. I'll take that form rather than shuffling the packing by hand, which would just drift again.

This is whitespace only. The elements keep their order: "unzip", "-qq", "-o", the archive path, "-d", the directory, then nullptr. So the spawned command and the error path after posix_spawnp don't change. No new test is needed. The existing extraction tests and a formatter check finding nothing left to change are enough.